Boss 4 has no unit sheet declaring what it needs. Other bosses are getting one: a named entry that lists the object type the boss spawns, every sound hash it and its parts can play, and the shared sheets it relies on. Without one for boss 4, anything that gathers a unit's types and sounds from these sheets will miss boss 4's head, body and shot sounds, and may fail to prepare them. Boss 4 should be described in the same form as the other bosses. Its sheet should name the shared boss base and the gimmick 33 sheet as dependencies.

Boss 4 is split across several classes. cBs04Ctrl drives the fight. cBs04Head and its three variants, cBs04HeadBtm, cBs04HeadConf and cBs04HeadTop, hold the head behaviour. cBs04BodyRoot holds body change cues, and cEshBs04 is the shot. Each class keeps its own sound constants: rumble and flame on the controller, roars and deaths on the head, fang sounds on the bottom head, charge, pillar and two death variants on the conf head, shell sounds on the top head, and flame sounds on the shot. The three head variants also carry a kRow whose deathSound is its own hash. The control file already includes cGmk33, so the boss probably does pull in that gimmick's assets.

A sheet needs a single contiguous list of hashes. Most of these sounds are plain constants, but two sets are held in tables. cBs04BodyRoot::kChangeCues keeps a sound in each cue, and cEshBs04 keeps an endSound on each kind row, which it reaches through row(kind) over kKindCount. That row lookup probably isn't constexpr, so a constexpr array in the style of bosses 1 and 8 won't build. Instead I fill a std::vector inside a small function and hold the result in a namespace-scope const, as the boss 5, 6 and 7 sheets do. I would rather read the sounds from those tables than copy the values by hand, so a change to a cue or a kind row carries through to the sheet by itself. row(kind) may return null for some kinds, so I skip any null result and don't dereference it.

Everything goes in an anonymous namespace at the end of the control file, next to cBs04Ctrl. That means the file has to include the body root, the three head headers, cEshBs04 and cUnitSheet, plus <vector>. The sheet is named "boss 4", its types hold only cBs04Ctrl::kType, and its uses are kBossBase and kGmk33. The cUnitSheets declaration probably still needs a kBs04 member, and that is worth checking. The vector is built during static initialisation and kBossBase and kGmk33 are taken by address. Nothing should read the sheet's contents before main runs, and that also needs checking.

A test should pin down several things. The sheet should contain each listed constant, each change cue's sound, and the endSound of every kind that has a row. It should not fail on kinds without a row. Its dependencies should be exactly the base and gimmick 33 sheets.